The appearance test goes beyond the appearance code. It builds a QLabel before the theme change and then waits for that label's Window colour to match the new palette. That checks Qt's delivery of palette changes to existing widgets, not our own work. The test should pin down only what applying a theme sets.

For each data row, the test creates a QLabel named existing and applies every theme in the row. It then checks styleName() against the expected style and QApplication::palette() against the expected palette. Finally it uses QTRY_COMPARE to wait until existing.palette() reports the same Window colour, and resets to Theme::system. That last check depends on Qt posting change events to live widgets and on the event loop running them. None of that is decided by m_appearance->apply. I could pump events by hand instead of relying on QTRY_COMPARE's polling, but that would still test Qt rather than us, so I am dropping the check.

With it go the label and the QLabel include, which nothing else in the file appears to use. What remains pins down the two results apply controls: the active style name and the application palette after a sequence of themes. The reset to Theme::system at the end stays, so later rows start clean. The settings-page tests probably want the same trimming. The checks on the appearance.applied list and on well.dialog() after switching custom colours off are likely candidates, which I will confirm as I go.